Month memorization and the import are slow against the PostgreSQL backend. Every employee-month read is its own round trip to the server, and every rewritten day of a deleted month is saved by its own statement. A whole company's month means hundreds of trips. I want these runs to be much faster on a server, with no change in what they read or store. Reads must still see this transaction's own writes and commits made elsewhere between transactions. Texts must be stored verbatim, never as NULL. A day the database refuses must still undo the whole transaction.

Today EmployeeMonth on PostgreSQL costs one query per employee. MonthMemorizer::ELABORADIPENDENTI walks the entries of one company in key order and calls Memorize on each, committing in time-bounded batches. The import deletes each employee-month and then saves its days again one by one. On a local SQLite file this is cheap. Against a server, latency dominates. I want two things: a way to read many employees' days at once, and a bulk path for days that cannot collide with any stored row.

For reads, I'll add a ReadAhead(company, month) hint on AttendanceDb. It does nothing by default, and an empty company ends it. The memorizer sets it before each Memorize and clears it after the final CommitBatch. The PostgreSQL engine can then fetch, with a new kMonthFromEmployee operation, a company-month from one employee on, in key order, capped at kAheadDays rows. It answers EmployeeMonth from that cache while the employee lies in the fetched range. I prefer this to caching a whole company-month up front. A bounded window keeps memory flat, and it can start inside each transaction. The cache must die at every commit or rollback, or it would hide another workstation's commits. It must also be dropped for any employee-month this connection writes or deletes, since the read has to see those writes. SQLite gets the query text too, and I'm making ReadDay shared so the engine can decode rows. Because kCount moves, the OpName table needs one more name.

For writes, once the transaction has deleted an employee-month and not saved it since, a save of one of its days cannot meet a stored row. Those days can go out through COPY. They must be flushed before anything that could observe or touch them: a read, a delete of that month, a second save of the same day, and the commit. Otherwise ordering breaks. The case "delete, save, delete again" must lose the first save, and a duplicate save must keep the second. COPY's text format escapes backslash, tab, newline and carriage return. An empty field or a literal "\N" must come back as text, not NULL. A failure during the flush has to surface as a database error from Commit and roll everything back, the deletes included. The collected data must then be cleared so the next transaction starts clean.

The edge cases I need to cover include SaveDayKeepNumber for a day whose stored number went with the delete, which makes it a new row, and a key containing a tab and backslash. They also include an employee with no days inside the window, and a window boundary falling mid-company. Another company's rows, or other months of the same employee, must never leak in.

The read-ahead test builds 250 employees of 30 days, leaving out every seventh. That is more rows than one read-ahead brings. It writes some rows before they are read: a changed day for employee 6 and a deleted month for employee 8. It rewrites day 30 of each month as memorization does. It commits every 50 employees, and between transactions another connection changes the next, not-yet-read employee. The check is that every read equals a plain read. After the run, the other company, the neighbouring months and the rewritten day must read as stored.

A second test rewrites months with tricky texts, double saves and repeated deletes, then reads them inside the transaction and again after reopening. On PostgreSQL it also asserts that no pres column holds NULL. A third test uses the failing trigger among rewritten months. It expects kDbError with the trigger's message, checks that nothing changed, and then runs a clean transaction of the same shape.